"Repeat last" should replay the last game the current profile actually started. Today it restores only the number of players, and it does so even after switching to another profile. It ignores which game profile (rules) was played. The result is that "Repeat last" can start a game with the wrong rules, or with a player count that belongs to someone else.

Today Menu_Flow keeps a single last_game_players_, where 0 means no game has started yet. start_players_game sets it from the profile's player_count. repeat_last_game copies it back into whatever profile is current. That has two faults. The game profile is never remembered, so if the menus were left by Escape after picking other rules, the repeat plays those other rules. And a count recorded under one profile slot gets written into a different profile. I'll replace the int with a small record: the slot that started the game (-1 for none yet), its player count and its game profile index. The repeat restores the counts only when the slot matches settings_->current_profile_index. Otherwise it falls through to whatever that profile holds. Keying on the slot is simpler than storing a copy per profile. The header comment needs the same rewording.

The test should cover two cases. First, a game of one player on the second game profile, and a game of two players on the first. In each, a different count is chosen in the player-count menu and left by Escape, and "Repeat last" must still reproduce both the count and game_mode. Second, switching to another profile that has set its own player_count and game profile index, but started nothing, must play what it holds.